When one program runs several IDE links side by side and changes VITREL_LINK_NAMESPACE between creating them, a link that is destroyed later removes objects under whatever namespace the variable names at that moment. It then removes the other link's objects and leaves its own behind. Each link should clean up only the objects it created, under the namespace it created them in.

Today MakeLinkObjectName reads VITREL_LINK_NAMESPACE on every call, and RemoveLinkObject builds its name the same way. CIdeLink::RemoveNames therefore loops over CLinkObjects::kNames under whatever namespace is current when it runs. CIdeLinkLock's destructor does the same for kName. The per-call read is there on purpose, so tests can set the namespace per case, and I want to keep it for the one-argument forms. I'll add a namespace-taking overload of each function, plus a GetLinkNamespace helper, and route the old forms through them. CIdeLink reads the namespace once in Create and keeps it, and it has to move along in the move constructor.

For the lock, Acquire already holds the full name it opened, so I'll store that name and unlink it directly instead of rebuilding it. The name has to move with the fd. A test should create two links under different namespaces and reset each while the variable names the other one. It should check that the surviving link's objects still exist and that the reset link's objects are all gone.